Closing a new purchase order while a line is still being written loses that line. Whatever was typed into it, such as a quantity, is thrown away, and if the line was the only one, the whole order is deleted and its number goes back to the counter. The order editor should treat the line being written the way the other document editors do. A line that something was typed into stays with the order. Only a new order with no real line is deleted, and only then does its number go back.

Today finishOrder cancels the line in edit whenever the order is new and the lines table is open. Only after that does it check lines.isEmpty(). So a quantity that was typed but not yet posted is discarded, and an order whose only content was that line is judged empty. It gets deleted and PutBackBestellungNr returns its number. The cancel runs before the emptiness check, and that ordering is the bug. Nothing typed into the line is ever weighed.

Rather than reorder the hand-written logic, I'll route every case through FinishDocumentEditing. I pass form.isNew() and &PutBackBestellungNr as the put-back, so the shared path decides what a started line counts as and handles deleting the head and returning the number. The new comment says the editor has already dropped a started line nothing was typed into, and that is what I rely on. That shared behaviour and the signature with the extra argument still need a look. When the lines table isn't open, I keep the old call with false.

A test should close a new order twice. The first time the started line is left untouched, and no order and no lines remain, with the same number reused. The second time a quantity of 4 is typed, and one order and one line remain with S_Menge of 4.